The video engine's status cannot be trusted against real streams. A stream that fails can end up reported as "stopped" instead of "error", and a stream that finishes can show "stopped" instead of "ended". When a new item replaces the current one, the old item's "stopped" can overwrite the new item's "opening". These states drive what the user sees, so errors get hidden and the status flickers. Fix this, and test the engine against real libVLC over loopback with sample media, not only the scripted player. Cover status order, duration, resume position, tracks, errors, fast replays and teardown.

Today `LibVlcPlayer::onEvent` runs on a libVLC thread. It writes the new state into the atomic `m_state` and calls `notifyChanged()` with no argument. The engine reads the state later on the main thread through the player's `state()` accessor. So the value the engine sees is whatever `m_state` holds when it gets round to handling the callback, not the state that triggered that callback. Several events can collapse into one reading, and a late event can overwrite an earlier one before the engine looks.

Two real libVLC behaviours make this visible. First, libVLC 3 sends a "stopped" of its own after an error or after end of stream, as the input winds down. The current handler turns that straight into `Stopped`, so a failed item is reported as stopped. Second, starting a new item stops the old one, and that stop produces a "stopped". If the engine takes it as the status of the new item, it leaves "opening" too early. The scripted player hides both problems. It keeps its own `playerState`, and its `stop()` only records the call.

My plan is for each callback to carry the state it is about. `notifyChanged` takes an optional state: a value means a state change, and no value means only the time moved. The `state()` accessor goes away from the player interface, so nothing can read a stale shared value. In `onEvent` I collect the state into a local and store it in `m_state` only when there is one. For `libvlc_MediaPlayerStopped`, I drop the event when the last state was `Error` or `Ended` and we did not ask for the stop. `stop()` sets an atomic `m_stopping` around `libvlc_media_player_stop`, because that call is synchronous and reports "stopped" on the caller's thread. The destructor then calls `stop()` so it goes through the same path. I prefer this to re-reading libVLC's own state on the main thread, since that state would race in just the same way.

The engine must also ignore a "stopped" that belongs to the media it has just replaced. I still need to work out exactly where the engine makes that call. The scripted player changes to match real libVLC: `stop()` clears `playing` and reports `Stopped` at once, and `report` forwards an optional state. The existing scripted test for replacing media gains one more check. After `settle()`, the status must still be `Opening`.

For the real tests I set `NORVANE_VLC_OPTS` to a dummy audio output in `initTestCase`, before the shared engine exists, so they run without a sound device. I make sure the sample media exists and serve it from a loopback provider. `cleanup` stops the shared engine after every test.

The tests should pin down the following:
- HLS, TS and MP4 go from `Opening` through only `Opening` or `Buffering` to `Playing`, and then keep playing.
- Files report their duration within 500 ms, and an endless live stream reports 0.
- A resume position of 20 is honoured.
- A missing file starts at `Opening` and ends in `Error`, not `Stopped`.
- A two-language movie lists "Español" and "Inglés" audio and one subtitle track, and keeps playing when a track is chosen or subtitles are turned off.
- Stopping a stalled open stays `Stopped`, and the next play still works.
- Six quick plays leave the last episode playing with its own duration.
- Destroying a private engine while it plays does not let queued callbacks reach the destroyed engine.